The simulated synthesizer measures the gap between data packets by the millisecond time at which the main loop hands it the bytes. It then compares that against a flat 30 ms minimum. That is the wrong measure. What matters is whether a packet began before the previous one had finished its time on the MIDI wire and the flash had its silence afterwards. The main loop's clock also blurs arrival times. I want gaps judged by when bytes actually reached the port, where the MIDI system reports it (JACK frames). I want them checked against wire time plus the flash's silence, with error messages that state both figures. Tests should also be able to ask what verdict the synthesizer gave to the last end of a dump.

Today HandlePacket computes the gap as nowMs minus lastPacketMs_. It keeps the smallest gap in shortestGapMs_ and logs an error when the gap is below config_.minimumGapMs, which defaults to 30. Two things are wrong with that. nowMs is whatever time the main loop stamps on a buffer, so jitter between the MIDI thread and the loop shows up as false short or long gaps. And 30 ms from packet start to packet start ignores that a 134-byte packet itself takes 134 × 320 µs on the wire, 42.88 ms. The flash needs its silence after the packet has left the wire, not merely after it began.

I will give Receive an optional arrivalUs parameter, defaulting to empty so existing callers keep compiling. When it is empty, the synthesizer falls back to nowMs × 1000. Handle and HandlePacket carry the microsecond value through. The gap logic moves into a small CheckGap function. The required gap becomes kPacketSize × kWireUsPerByte plus flashSilenceMs × 1000, and the config field is renamed so its meaning is plain: it is the silence after the wire time, not a total gap. I prefer adding the wire time in code over raising the default to some 73 ms. Keeping the two parts separate documents where the number comes from, and the setting stays meaningful if the packet size ever changes.

Working in microseconds means the minimum is stored as shortestGapUs_. ShortestGapMs stays as a truncating view of it, so callers that read milliseconds keep working, and a new ShortestGapUs accessor exposes the precise value. The error text should show both the observed and the needed gap to two decimals. A small snprintf helper does that; it is worth it because a bare integer ms count would hide the sub-millisecond differences that now matter. JACK frame counts can reach the synthesizer in an order that puts a timestamp behind the last one. I clamp the gap to zero when arrivalUs is below lastPacketUs_ rather than let the unsigned subtraction wrap into a huge value that would hide a real violation.

Separately, tests want to know whether the last dump was acknowledged or refused without parsing outgoing SysEx. I will add a SimVerdict enum with None, Acknowledged and Refused. HandleHeader resets verdict_ to None. HandleEnd sets it just before answering, after the noVerdict early return, so a withheld verdict leaves None. The existing Verdict helper that builds the reply bytes has to be renamed, VerdictMessage, to free the name for the accessor. Its callers, the early-ACK fault and the end handler, change to match.

Elsewhere, the daemon must supply arrival times: on JACK it needs its own input port that reports frames, converted to microseconds at the server's rate, while the RtMidi path passes nothing. Whatever reads minimumGapMs, probably command-line options or tests, needs updating to flashSilenceMs. Since the threshold rises, any test that drives packets at ~30 ms spacing with nowMs will now log errors and must be re-timed.

Tests should pin down the following. Packets spaced exactly 42.88 ms plus the silence produce no error, and one microsecond less produces one whose message names both durations. Without arrivalUs the gap is taken from nowMs in whole milliseconds. An out-of-order arrival counts as a zero gap. ShortestGapUs and ShortestGapMs agree. Verdict reads None after a header, Acknowledged after a good end, Refused under the refuse fault or a bad sum, and stays None when noVerdict is set.